Opening a picture path that names a FIFO, a device or a socket goes wrong today: a named pipe makes the open block until some writer shows up, which can hang loading indefinitely, and devices or sockets never contain a picture anyway. Loading should refuse anything that is not a regular file with the usual "cannot open file" failure. This must still hold if the path is swapped for a pipe between the check and the open.

Today openPictureFile sets the file name, rejects only directories via QFileInfo::isDir, then opens read-only unbuffered and refuses a negative size. A FIFO passes all of this, and the open itself blocks while waiting for a writer, so the caller hangs. Other non-regular paths get through the same way. I want to accept regular files only. A QFileInfo::isFile check up front is cheap and works on every platform, but it is just a name lookup: the path can be replaced by a pipe before the open runs.

So on Unix I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With that flag, opening a pipe returns immediately instead of blocking. Then I fstat the descriptor and require S_ISREG, which checks the object actually opened rather than the name. After that I clear O_NONBLOCK with fcntl, so reads behave as usual, and pass the descriptor to QFile with AutoCloseHandle. If any step fails, I close the descriptor if it was opened and throw Failure with kCannotOpenFile. Other platforms keep the plain QFile open after the isFile check. The negative-size check stays afterwards for both paths. Tests should confirm that a FIFO and a directory are refused promptly without hanging, and that ordinary picture files still load.